The monitor view's visitor list is still a placeholder. It only remembers which visitors it holds and shows nothing. Operators need a real list of visitors in the monitor that follows the router's adds, updates, removals and selections. Choosing a visitor in that list should bring up their chat.

Right now CTessaryView holds a CVisitorListPlaceholder. That is a bare QWidget that also implements IVisitorListView and keeps a set of CVisitor pointers, and the router drives it directly. The real list, CVisitorListCtrl, names visitors by their string id rather than by pointer, and it does not implement IVisitorListView. I would rather keep the control free of router types than bend it to that interface. So I plan a small private nested adapter, ListLink, owned through a unique_ptr. It forwards AddVisitor with the pointer and passes visitor->id() for UpdateVisitor, RemoveVisitor and SelectVisitor. The router gets *m_listLink in place of the list. ShowVisitorChat then selects by id.

The control is built with the clock. It also needs an agents-text callback taken from the host's contacts and self identity. Its VisitorSelected signal should drive the pane through FindVisitorById. I'll expose List() so a test can check the row for a tracked visitor and check SelectedId after ShowVisitorChat. It should also check that going offline leaves rowCount at zero. Since the list now keys on id, tracking has to make sure the visitor's id is the session key even when the payload carries a different "sid".